The dictionary entry dialog's language box can open empty, because it only shows languages that some other part of the program happened to load first. It should always list the configured languages, and the editor tests should still reliably tell private-dictionary words from main-dictionary words.

Right now the dialog constructor fills m_languages by looping over KelvoConfig::languages(). That list is probably filled only as a side effect of the XML language file parser running somewhere else. When the dialog is built without that, as in the editor tests, the combo box ends up empty. I'll create a parser as a local right before the loop so the dialog loads the list itself. That is less fragile than making every caller load the languages first. I still need to check that parsing a second time replaces the list rather than adding duplicate entries.

Once languages and dictionaries actually load, "kitten" is probably found in the main dictionary as well. If so, the "in the private dictionary" row of existingCodedWord would pass for the wrong reason. I'll switch the private fixture to "wolpertinger", a word the main dictionary is unlikely to contain. That also removes the non-ASCII escape from the fixture. The test should then show that a word from each source is separately recognised as already coded.